The main window's client size and the question windows' width and left offset are repeated as bare numbers across several files. The main window's size is tied to the question windows' geometry only by a comment. These values should live in one place, so changing one keeps them all consistent.

Right now frmMDI sets width 15055 and height 9930, with a comment explaining that the width is the question windows' left of 40 plus their 15015 width. frmSfondo keeps its own copies of 15055 and 9930 as a fallback for when frmMDI is not loaded. The question window code has its own larghezzaFinestra of 15015. The custom question form hardcodes 15015 twice and left 40. QuestionRow defaults left to 40. Nothing links these copies except that comment.

I'll put the shared values in one new frame_size header under platform/forms: the main width and height, the question width and the question left. Every site then includes that header. The numbers stay the same, so layout shouldn't move. A helper function reading frmMDI at runtime wouldn't cover frmSfondo's fallback, which is why constants fit better. A test should check that the main width still covers the question left plus the question width, and that frmSfondo's fallback size follows these constants.